The products form loses or misreports data in a few places, and tests should hold each behaviour. While browsing, the pages of rows (stock, bar codes, suppliers) keep the enabled state of an earlier record instead of showing whether the current product has rows. Saving a product with Sundecop unticked wipes its stored Rubro, SubRubro, SCantidad, SMarca and related codes, and ticking it later starts the lists from nothing. I also want pinned down: no empty tax row when the company has no default tax, the Insert key obeying the "Agregar" authorization, and import costings reaching composites only when the product is saved.

Right now the enabled state of the row pages is decided inside ShowRequiredMarks. It loops over rowPages_, skips Taxes, Equivalents and Retentions, and enables each other page when editing or when its rows query is open and not empty. ShowRequiredMarks probably runs only when editing starts or ends, not when the grid moves to another record. So after browsing from P001 to P005, the stock and bar code pages keep P001's state even though P005 has no rows there. ShowRecord never updates them.

I'll move that loop into its own private helper, enableRowPages, and call it from ShowRequiredMarks and from ShowRecord. In ShowRecord it has to run on both paths: the early return when the query is closed or at eof, after showPages, and the normal end after showStockDetailButton. I call it from the record display and don't add a separate handler on grid selection, because ShowRecord is where all other per-record state is already refreshed, and that keeps one place that knows the rule.

The Sundecop problem comes from ShowRecord reading the seven codes straight from the query and passing them to fillSundecopLists only when ckSundecop is checked. When it's unticked the combos stay empty. Saving then probably takes the codes from those empty lists and writes defaults over what was stored. The click handler makes things worse: ticking the box fills from an empty set, so the stored selection is never offered. I'll keep the codes in a std::array<int, 7> member, sundecopCodes_. ShowRecord fills it for every record it shows, ticked or not, and the click handler passes it to fillSundecopLists. ClearExtra resets it, so a new product doesn't inherit the last record's codes. The save path still needs a look. Where the combos aren't filled, it should write sundecopCodes_ and not what it reads from the combos. I'd rather keep the stored values than force-fill the lists while unticked, since filling means queries nobody asked for.

Edge cases. In the browsing test, P005 has suppliers but no stock or bar codes, P002 has only stock, and P001 has all three. Each case selects a grid row and checks Edit1 first, so a stale display fails loudly. Taxes, Equivalents and Retentions stay excluded as before. For Sundecop, the test sets Rubro=1, SubRubro=10, SCantidad=2 and SMarca=7. It changes only edMarca and expects "Otra marca|1|10|2|7" after OkBtnClick.

The other three tests pin behaviour that is nearby and easy to break. With defaultTaxCode cleared, a new product saved through NewBtnClick must leave no SATAXPRD row at all, not one with an empty code. With currentUserCode cleared, pressing Qt::Key_Insert on DBGrid must not start inserting or editing, and must leave P001 displayed. With ADMIN it must start inserting. That needs QTest, so I add its include. For import costing, P005 is marked EsImport and a costing is added with factor 2 and cost 1. The composite K001 must stay at 1160 (cents) while the edit is pending and after OutBtnClick, and P005 must stay at 120. Only after a saved edit does K001 go to 1240: the part moves from 1.20 to 2.00, so the composite goes up once by 0.80.

Those numbers come from the fixture and the arithmetic the comment states. If the fixture changes they need updating. I'll keep the abandoned check and the saved check in one test, so a costing that leaks into composites early shows up as a failure before the save.